The plot legend is always put in the same place, so it can sit right on top of the curves. With a design whose response peaks high up the plot, such as a tweeter in a vented box or a small fourth-order bandpass tuned to 1 kHz, the legend hides the part of the curve that matters. The legend should be placed where it covers as little of the drawn curves as it can, on every plot.

This applies to the response, port velocity, max SPL, voltage, excursion and group delay plots. Labels that keep clear of the legend must still keep clear of it wherever it ends up.

Right now `paintHighlightAndOverlays` in the response plot asks `layoutLegend(r, legendEntries(), true)` for a box. It reserves that box in a `LabelSpace` so the marker labels stay off it, and the legend is painted there. The other plots do the same through `layoutLegend` or `drawLegend`. Nothing in that path knows where the curves are, so the placement cannot avoid them. To choose a spot that stays off the data, the shared legend code needs each plot's curves as screen polylines. I will have each plot report the lines it actually draws, built with the same `curvePolyline` mapping and axis bounds its painting uses, so the geometry matches what is on screen. Placement then goes through one `placedLegend` call, and anything that reserves label space must use that same box.

For the response plot I will report each model's main curve, but only where `hasCurve` is set. The `first` and `second` sub-curves go in only for Vented and Bandpass6, because those are the only ones painted with dashed or dotted pens. This pairs `models[i]` with `data.models[i]`, as the painting code probably already does. A test should use a high-peaking vented tweeter and a bandpass tweeter, and check that the painted legend backing does not cover their drawn lines.